Today a write on a reliable socket to a peer that reads nothing has no good outcome: the sending loop either stalls on that one slow peer or cannot tell how much of its data is still waiting to go. We want writes that never block. Whole packets should be held in order up to a per-socket byte limit, a write that would pass the limit should be refused with a "queue full" error, and the caller should be able to push the backlog on, see its size and how long it has made no progress, and get a clear disconnect once the peer is gone.

This test file already covers the packet framing, the reads from closed, reset or garbled streams, groups, addresses, the counted library references and blocking streams. It says nothing about what a write does when the peer's receive window is full. Whatever the write path does now in that state, the host layer cannot build on it. That layer needs to drop a peer that stops reading after a stall time, and it must not stall itself while it waits. I am giving the socket layer an outgoing queue, and this test pins down what that queue promises.

The main choice is what a write may do when the system takes only part of a frame. Handing back a short count would let a caller resend a tail and tear a frame apart. Waiting with a timeout would bring the blocking back. So the queue takes whole packets or nothing. It is measured in bytes, because the limit is about memory and the frames carry a header. A refused write leaves the queue unchanged and sets NL_QUEUE_FULL. The backlog stays at or under the limit, and since a refused packet is at most NL_MAX_PACKET_LENGTH plus NL_PACKET_HEADER, a full queue holds more than the limit less one such frame. The test asserts both bounds, with a limit of 256 KiB set through nlSetQueueLimit.

To get a peer that really takes nothing, I use a raw client socket with a 4096-byte SO_RCVBUF, set before connect, so the window stays small. Each packet is full size, filled with a letter that cycles, and starts with an eight-digit index, so loss or reordering shows up in a plain byte compare against the framed concatenation. The fill loop has to finish well under two seconds. Any write that waits on the peer would push past that.

Stall time is the awkward part. The kernel may keep growing its send buffers for a while after the queue first fills, so "stalled" cannot mean "full". I call nlSendQueued, sleep 120 ms, call it again, and only when the count stays the same do I expect the reported stall to be at least 100 ms. That gives up to 50 rounds for the buffers to settle. The queued size from nlGetQueueState must match what nlSendQueued returns. Once the reader drains everything, both the size and the stall must go back to zero. A stale stall value would get a healthy peer dropped later.

For a vanished peer I reset the raw socket. The first write after a reset can still be accepted locally, so the test keeps writing, up to 200 times with a short sleep, until one returns -1. The error must then be NL_SOCK_DISCONNECT, and the state must stick: nlSendQueued and any later nlWrite return -1 as well, so callers do not each have to rediscover the failure.

Beyond the test, the socket layer needs the queue itself, the limit and state calls, the new error code, and a flush on each send pass. The host's peer handling probably moves onto this. In its stall-drop test I also want to assert that the host's own connection, ownPeer, is still valid after a stalled peer is dropped, since no queue limit should end the host's own connection. The header comment of this file gains the outgoing queue in its list of what it covers.